A new benchmark needs a fake loopback server: a ROUTER on a free port and a PUB on the next one. Today only the file client tests' FakeServer can bind such a pair. The benchmark and those tests should share one reliable way to do it instead of copying the retry logic.

Right now FakeServer's constructor loops up to 20 times. Each time it calls FreePortBase, creates a ROUTER and a PUB in the given context, and binds them to base and base+1 with linger set to 0 through a private static Bind. On failure it closes both sockets and tries again. A benchmark server for large dir_ack replies needs exactly this, so I'm moving it into the peer support code next to FreePortBase and declaring it in that header. It takes the context and two socket references and returns the port base, or 0 when nothing could be bound.

I'm keeping the retry because another process can grab the port between FreePortBase checking it and our bind. I'm also adding a check that skips binding when FreePortBase returns 0. After a failed attempt both pointers must be set to null, so the caller's destructor can close them without harm. FakeServer then shrinks to one line and loses its Bind. The existing FakeServer tests already cover this path.